Screens can only be described for display identity from a live QScreen. Screens that arrive as platform screen info, such as those from the screen provider, cannot be identified the same way. The panels also need to name a screen that nothing identifies, and they need one shared rule for that name, so that every caller agrees with the others.

Right now ScreenDescription can only be built from a QScreen. DisplayIdentity::id returns an optional that is empty when a screen has no EDID manufacturer, model or serial and no connector name. The platform layer hands out ScreenInfo through the screen provider. It carries the same facts: connector, manufacturer, model, serialNumber and geometry. So I am adding a second from overload that maps ScreenInfo fields straight across, and the header needs Platform/ScreenProvider.h for that.

The panels name a screen by its id, or by its connector when there is no id. Each caller could write its own value_or, but one helper keeps them in step. idOrName returns id(screen).value_or(connector.toStdString()). When id is empty the connector is probably empty as well, so the result can be an empty string, and callers should expect that. Tests should check that the ScreenInfo conversion keeps every field and the frame. They should also check that idOrName matches id when an id exists, and falls back to the connector when it does not.